Importing a private key currently ignores any OpenSSH certificate that sits next to it, as `id_ed25519-cert.pub` sits beside `id_ed25519`. Hosts that accept only certificate-signed keys then refuse the login, even though the user has a valid certificate. When a key file is read, its companion certificate should be picked up automatically and kept with the key, so it can be offered at login.

Right now readKeyFile builds a KeyFile from the file's name, size, type and path. It checks that the text is valid UTF-8, stores it, and returns. Nothing looks for a neighbouring certificate, so there is nothing for the connection code to attach. I am adding a second field to the KeyFile initialiser and filling it only after the key itself has been accepted. That way a broken or missing certificate never turns a good key into a refusal; it just leaves the certificate empty. The lookup follows the OpenSSH naming convention of the key path plus "-cert.pub". It requires a regular file that opens for reading.

A certificate is a single line of a few hundred bytes. I read at most maxCertificateBytes + 1 and reject anything larger, so an unrelated large file is never slurped in. I also accept the line only if its first space-separated field contains "-cert-", which keeps a plain public key from posing as a certificate. The worker still validates it in attachCertificate and falls back to the bare key if it fails. Whatever stores KeyFile probably needs to carry the new field into SecureItem.certificate; that needs a look. Tests should cover four cases: a key with a valid neighbour, no neighbour, an oversized file, and a plain .pub renamed to -cert.pub. In each case the certificate field should come out set or empty as expected.